The trailing comments on the program-wide state members of TMainForm are padded to a wide, inconsistent column. The project's formatter aligns comments within a block with two spaces after the longest declaration. These declarations should match that style, so formatting runs leave them untouched and diffs stay clean.

The member block in TMainForm has trailing comments aligned far to the right with runs of spaces. Busy, ReporterCount and GraphCountdown share one column, and HelpFileName and PluginHandle share it too, even though these sit in two groups separated by FirstActivation and NewSiteCreated. The style the project probably uses aligns comments per run of consecutive commented lines, two spaces after the longest declaration in that run. So the first three comments should follow GraphCountdown's initializer and the two string comments should follow PluginHandle. I only touch whitespace. No names, initial values (false, 0, 1) or comment wording change, so behaviour stays the same.

I leave the uncommented members and the setRectimeDialog declaration alone. No test applies beyond the build succeeding. A formatter check over this header should report nothing afterwards, and other headers may still need the same treatment.